Classifying a sample by the AASHTO standard's rules always records every comparison along the path, even when a caller wants only the group, for example to compare two classifications. That wastes work. Callers should be able to ask for the answer alone and still get the same group.

Today classifyAashtoByStandard works through the granular or silt-clay rows. For each row, testRow reads each quantity out of the sample through a switch. It pushes every comparison onto the row test, and the row's passed() is worked out from firstFailure(). A caller that only wants the group pays for the same bookkeeping as a report writer. Since passed() depends on the stored comparisons, the comparisons cannot simply be skipped.

I am adding a detail argument, defaulting to the full path, and storing it on the result. I also build a RowValues table once per sample and pass it to every row, so the switch does not run again for each row. testRow gets the detail and keeps a holds flag, so passed() no longer needs the comparisons. With the answer-only detail, it stops keeping comparisons. By the standard's rules a row can stop at its first failure. The window's path still counts every failure, so it can name the closest rows.

The unified classifier's classifyUnified() and classifyAashto's dispatch need the same parameter. A test should check that, across a grid of samples, the answer-only result gives the same group name as the full one.